On the pace graph, the race marks and pace curves run past the plotting rectangle into the margins and over the axis labels around it. At the linear scales the end of each curve pokes out to the right, and a short race such as 300 m is drawn as a ring left of the plot. Marks and curves should stay inside the plot. A curve should stop at the plot's edge. A ring that crosses the edge should show only its inside part, and one that lies wholly outside should not be drawn. Labels and the frame should be unaffected.

Right now the canvas only knows its own size. `Canvas::Line` passes the segment to `ClipLine` with `width_` and `height_`. That is a Liang-Barsky cut against the fixed rectangle [0, width] × [0, height], using `ClipEdge` for the four sides. A line that lies wholly inside comes back unchanged. `Canvas::Circle` measures the distance from the centre to the nearest point of that same rectangle and drops the circle if the distance is at least r. Otherwise it keeps the circle whole. So the only boundary any drawing respects is the window. Everything the pace graph draws between the frame and the labels can land in the margins. At scale 2, for example, the 300 m mark sits at x = 112, well left of the plot's left edge at 392.

The fix has to narrow the area for some drawing, not all of it. I want the canvas to hold an optional clip rectangle that can be set and removed. The graph code sets it to the plot rectangle around the race marks and curves and clears it afterwards, so the frame and texts stay as they are. I could clip inside the pace graph code itself, but that would copy the line clipping and the circle test. Keeping it in the canvas means the existing Liang-Barsky code only needs a rectangle instead of a width and a height. The offsets change from `line.x1` and `width - line.x1` to distances from `area.left`, `area.right`, and the other two sides. The inside test becomes a small helper that includes the edges. Passing a clip to each call would also work, but a set/clear pair fits how the graph draws in phases.

Lines can be cut geometrically, but a circle cannot be cut without turning it into arcs. So a circle that crosses the clip has to carry the rectangle with it, and the painter must clip when it draws. The circle item gets an optional clip field. The Qt painter then saves its state, intersects with that rectangle scaled like the other coordinates, draws the ellipse, and restores. I only attach the clip when a clip is in force and the circle is not wholly inside the visible area. Circles fully inside, and any circle drawn with no clip set, compare equal to the items drawn today apart from the empty new field. A circle wholly outside is still dropped by the existing nearest-point test, now measured against the narrowed area.

The visible area is the intersection of the window with the clip. If that area comes out empty or contains a non-finite value, lines and circles are dropped entirely. This covers a clip that misses the window and a bad rectangle, and it keeps the canvas's promise that every kept coordinate is finite and within reach of the area. Texts ignore the clip, as the header comment will say.

Other things that have to change: the rectangle type goes in the canvas header and the circle struct gains its field. The header comment needs to describe the clip. The plot-area constant has to be expressed in twips, the same units as the items. `DrawPaceGraph` sets and clears the clip, and the painter handles it. Existing tests that build circle literals need the extra member.

The tests should pin down that on every scale a race mark has a clip exactly when it reaches out of the plot, and that the clip then equals the plot rectangle. At scale 2 the 300 m mark is gone, so the count drops from 6 to 4. At scale 3 the 5 km mark sits on the left edge with a clip. The curve tests should count segments instead of points: 60 on each scale. The last linear-scale segment, which lies right of the plot, is cut away, and segments wholly above or below the plot are left out.